The game's interface is Japanese only. An English edition is wanted, chosen with --lang or taken from the desktop's locale. Today the dialog face always resolves to a Japanese P-Gothic, so English text in the fixed Japanese-sized layouts looks wrong and may not fit. English needs a suitable Latin face, sized so each text stays within the width the template gives it.

Today InstallDialogFonts substitutes the template face with a list of Japanese gothics, from IPAPGothic to Droid Sans Japanese, and makes it the application font. DialogFont sets the pixel height from the base units and a preference for an exact match, nothing more. Once English can be chosen, a Japanese face is poor for Latin letters. A Latin sans also does not match the units, which come from the Japanese face. So the header comments have to say that the substitution depends on the chosen language, and that InstallDialogFonts must run after the language is chosen.

I would put Liberation Sans and Arimo ahead of the Japanese faces, which stay behind as a fallback for untranslated text. I remove the old substitutions first, so the install can be repeated. I shrink a Latin font until its mean letter width fits units.cx, stopping at kSmallestPixels. Rescaling the layouts instead would be more work. A test should check that a Latin font's letter unit does not exceed units.cx unless it has reached the floor, and that Japanese stays unchanged.